Counting opposite-way pairs in a survey study is slower than it needs to be. For every vehicle going one way or the other, the study updates an ordered map keyed by offset and speed, then throws the whole map away at the end of each minute. On surveys with many vehicles this per-vehicle bookkeeping adds up in requests that read a survey's vehicles. The pair count should come out exactly as it does today, the same number for the same vehicles, but without allocating and freeing tree nodes for each vehicle and each minute.

Today, when a vehicle's way is below 2, the study bumps a per-way counter in m_sameSecond, a std::map from (offset, speed) to a two-element array. countPairs runs when the minute changes. It adds min(ways[0], ways[1]) for each key to m_pairs and then clears the map. The result is right, but every new key costs a node allocation and a tree insert. Clearing the map frees all of those nodes, so the next minute starts from nothing again. That is the cost I want to remove, because these studies run in the request path that reads vehicles.

My plan is to store the minute's vehicles flat in a vector of small records holding offset, speed and way. When the minute closes, I sort the vector by std::tie(offset, speed), walk runs of equal offset and speed, count each way within a run, and add the smaller count, which is the same sum as before. I keep the vector and call clear() so its capacity carries over to the next minute. A hash map would still allocate per key. The vector also fits how the data arrives: a scan in clock order yields vehicles ordered by offset, with only a few speeds out of place. So I check std::is_sorted first and sort only when it fails. The equality used for grouping has to match the ordering exactly, offset then speed, or runs would split. The way field indexes a two-element array, which is only valid because vehicles with way 2 or more are still kept out.

I need <tuple> for std::tie. <map> may still be needed elsewhere in the file, so I should check before dropping it. A test should pin the pair count against hand-worked minutes. It should cover vehicles pushed out of order, several matching vehicles on one side only, equal offset with different speed, ways at or above 2 being ignored, and several consecutive minutes to show that nothing leaks across the clear.